A gallery page usually lists only thumbnails, and the full-size files sit on the pages the thumbnails link to. Today the found list can only hold what the open page itself contains. Users want to gather the files held by the pages this page links to, without opening each page by hand. That needs a page that can be scanned out of sight, which reads every link, lists embedded items whatever the settings say, and never interrupts the user with dialogs.

Today PageScanner rebuilds its ScanRules from the settings every time: in startScan, in applyScan, and in settingsChanged. So a read asks for links only if the settings list them, and for embedded items only if the settings want those. Every problem also goes through ErrorScope to the user, and a page that is not HTML is reported the first time. A hidden page that loads the linked pages cannot work that way. It must read embedded items regardless of the settings and must not raise dialogs. I am adding setEmbeddedAlways and setQuiet, and a private rules() that ORs the embedded flag into the settings-derived rules. The three call sites use rules(), so a settings change is still compared against what was really listed.

Harvesting needs the page's links even when the found list leaves them out. So each read forces links on, while the list is still built from the listed rules. pageLinks() then asks m_loadScans to rebuild the page from the last read and concatenates each document's links in order. When quiet, the non-HTML case is left to the caller through scanEnded, and report() only logs.

Tests should check three things: a quiet scanner never opens a dialog, pageLinks returns links while the settings exclude them, and the embedded setting does not re-trigger a scan when embedded-always is set.